The RenderEngine header names a test class, tst_CoreScriptCalls, as a friend so that test can call the private script entry points and read the table of event handlers. Production code should not have to know about its tests. Remove that coupling while keeping the test able to exercise CreateFunction, CreateFunctionFromFile, ExecuteFromFile and the handler table as it does now.

Right now RenderEngine grants friendship to KSObjectParser, which reads object files and runs Script elements through Execute, ExecuteFromFile, CreateFunction and CreateFunctionFromFile. It also grants friendship to tst_CoreScriptCalls. That second friend is the only reason the test can call those private members and look at handlersByEvent, which maps each event to a per-object hash of EventHandlerRecord pointers. I want the header to stop naming the test. The simplest way to do that without making the script entry points public is to move them, together with handlersByEvent, into a protected section. The test can then declare a local struct that derives from RenderEngine and pulls the members in with using-declarations. It reaches them through pointer-to-member expressions on a plain RenderEngine pointer, so it never has to construct a subclass. The KSObjectParser friendship stays as it is, so the parser loses nothing. Everything else stays private: childNames, scriptEngine, the resource manager and the rest.

Moving handlersByEvent out of the block of private members changes its declaration order relative to the other members. I need to check that nothing in the constructor's initializer list depends on that order. It is an empty hash that is probably filled later, so I expect no problem. The test file needs small helpers: makeFunction, makeFunctionFromFile, runScriptFile and holdsHandler. Every direct engine call in the test gets rewritten to use them. The test should still pin down the same behaviour. The caller's name is cut before the parameters. A null object defines nothing. A missing file leaves the function undefined and shows no message box. Handler records are present per event and per object.